Several screens each build their own "Just a moment, please." wait cover and their own small caption-label helper. In the data screen the cover is placed by hand once, when the form loads: message label, progress bar position and size are computed there, and showing it is a private routine that sets visibility, raises it and pumps events. The screens drift apart in layout and colour, and each carries the same boilerplate. The data screen should use the same wait cover and caption helper as the other screens. Its widget names (Picture6, Label8, ProgressBar1) and its behaviour while reading or changing records must stay the same.

Today FrmData builds Picture6 as a plain background panel. It puts a 24-point bold Label8 in it, plus a ProgressBar1 with no text that starts hidden. In Form_Load it sizes all three by hand: the panel to the form's rect, the label to fill the panel, and the bar at a quarter of the width, two thirds of the height down, half the width wide and PixelsFromTwips(360) tall. A private cover(bool) toggles visibility and, when showing, raises the panel and calls screens_.DoEvents(). The file also has its own MakeCaption, which makes a label with ProportionalFont(10) and places it in twips.

Mainfrm, seisekitime1 and FrmTimeData are moving to a shared wait cover and a shared MakeCaption that takes a font. seisekitime1 drops its LayOutCover, and FrmTimeData drops its hand-built Picture6. FrmData is the last one still doing it by hand, so I am moving it over too. Otherwise its cover can look and lay out differently from the rest. Also, its geometry is fixed once in Form_Load rather than taken from the form each time the cover goes up.

I will build Picture6 as a WaitCover with kBackground, the same message and 24 points, and the names "Label8" and "ProgressBar1". Then I take Label8 and ProgressBar1 from its caption() and progress(). Keeping those members and names matters. LockWaitShowing is still handed {Picture6} and ProgressBar1, and anything that finds widgets by object name should keep working. The shared cover could be reached only through its own accessors, but keeping Label8 and ProgressBar1 as members leaves the rest of the form untouched. The member type of Picture6 in the header has to become the cover type, and the header probably needs the include.

The cover(bool) routine goes away. Where it showed the cover, in Command1_Click and at the start of changeRecord, I call Picture6->showOver(rect()) and then screens_.DoEvents(). Passing the rect each time makes the cover follow the current form size, so the manual geometry in Form_Load can go. I am keeping DoEvents at the call site because the cover only has to paint before the slow read or the lock wait starts. I expect showOver to raise the cover as the old routine did, but I still need to check that. Where the cover was hidden, including the tell lambda (which hides ProgressBar1 first), a plain Picture6->hide() does it.

Some edge cases need care. The old constructor explicitly hid ProgressBar1. seisekitime1 calls ProgressBar2->show() after building its cover, which suggests the shared cover starts with its bar hidden, but I should confirm that, because FrmData only shows the bar from inside the lock wait. The old label was centred over the whole panel, while the shared cover probably stacks message and bar in the middle. That is an intended visual change. The four captions on Picture3 become MakeCaption(parent, {}, text, ProportionalFont(10)) wrapped in PlaceTwips, with the same twip boxes. Whatever default alignment the shared helper uses will apply to them, which I should check against the old left-aligned labels.

A test should check the following. Picture6 has children named Label8 and ProgressBar1. The cover and the bar are hidden after construction. After showOver(rect()) the cover matches the form's rect and is on top. Picture6 is hidden again when Command1_Click returns true. On a failed change, both ProgressBar1 and Picture6 end up hidden before the message appears. The record, student, year and time captions should keep their text and the 10-point proportional font.